When a file operation fails because the disk is full or the quota is used up, callers only get a kIo DataError whose message text holds the system's reason. They cannot tell an out-of-space failure from other I/O failures without parsing that text. They need to detect it reliably, for example to report it distinctly or to react to it.

Today every place that turns an errno into an error builds a DataError of kind kIo by hand, joining a phrase like "cannot create the file: " with SystemReason(errno). This happens in CheckReplaceable, ReplaceWithLink, the AtomicFile constructor, AtomicFile::Fail and ReadOnlyFile. The errno is folded into the message and then lost. I want the number kept on the error. So I add a named constructor, DataError::System(errorNumber, what, file), that produces the same "<what>: <reason>" text and stores errorNumber in a new systemError_ member that defaults to 0. I also add a free IsOutOfSpace(int) that is true for ENOSPC and EDQUOT, plus a member IsOutOfSpace() that applies it to the stored number. The free form also serves code that holds a bare errno, such as the new noexcept AtomicFile::TryWrite.

With one factory, the ": " separator moves inside it, so callers pass "cannot write the file" without a trailing colon, and Fail drops its colons to match. A zero-byte write still reports ENOSPC, so it is now classified as out of space. Tests should check that the message text is unchanged, that systemError() matches, that both ENOSPC and EDQUOT count as out of space, and that errors built any other way report 0.